Phrases read from the user phrase file, or learned from candidates, are accepted with almost any bytes. Only NUL and newline are refused when learning. Control characters, escape sequences and invalid UTF-8 can therefore end up shown on screen or committed into applications. Phrase texts should be valid, displayable UTF-8, and syllable codes should be printable ASCII. Lines that fail these rules should be skipped with a log message that does not echo the bad bytes.

Right now the parser in ime_udb_parse_line only checks structure: the fields and their lengths. Whatever bytes the key, initials, finals and the two texts hold pass straight through. On the learning side, item_from_record uses a local storable() that refuses only NUL and '\n'. Neither path rejects C0 controls, DEL, C1 controls such as CSI, or broken UTF-8. I'll declare two checks next to the parser. ime_udb_showable_text requires valid UTF-8 with no C0, DEL or C1 bytes; the C1 range is C2 80..C2 9F. ime_udb_code_bytes accepts only printable ASCII. Both the parser and item_from_record will call them, so learning and loading apply one rule. storable() then goes.

The refusal messages must not quote the line, or the bad bytes reach the log. Tests should feed lines containing ESC, C1 and invalid UTF-8, and expect them skipped. Because the writer checks lengths and the key, not bytes, a test helper can build those lines through the writer.